Only listed files, the ones reached by name from a folder's listing, get the shortcut where a write that the permission bits refuse is first asked of the access check, so the refusal costs one call. A regular file tried as an opened object, such as a path given directly or an object that falls back to being tried by path, always pays for opening it. The same foreseen-refusal handling should apply to those regular files too, with the same process ids. That keeps refusals cheap and the answers consistent however a file is reached.

Today Scan::Ids takes a Frame and reads the process ids and group list once. It also asks AccessCheckAnswers of frame.fd, and caches both in ids_ and ids_known_. Its only caller is the listed-file path, which passes the result in the ListingFolder given to TryListedFile. The opened-object path builds an OpenedObject with no ids at all, so TryObjectRights cannot foresee a refusal. It has to try every right by opening.

OpenedObject now has an ids member, documented as the ids a regular file's refusals are foreseen by. So I fill it from the scan's one cache, and only for Kind::kFile. Other kinds get null, since the documented foreseen refusal is only for regular files, and a folder's rights follow how it is read. Ids then needs to take just a descriptor and not a Frame, because at that point I have held.get() and no frame. The listed-file caller passes frame.fd.

One edge case is that the cache is filled by whichever caller comes first. The access check is then probed on that first descriptor, a folder's fd or a held file's. The header now says the check answers in this process, not in this scan, which supports keeping a single answer. I probably do not need one per descriptor, but it is worth a look. A test should pin down that a regular file reached as an opened object, whose bits refuse writing, gets its refusal from the access check without an open for writing. It should also pin down that with ids null every right is still tried by opening.